When a codec holds frames back (libx264, for example), those frames only reach the file when the writer is torn down. By then the run has already judged its result. If that final flush fails, for instance because the disk is full, the run still reports the AVI as created even though frames are missing. The files should be completely written before the outcome is decided, and a failure at that point should be reported as an error.

At present the run loop writes every frame and then goes straight to FinishRun. The only place a buffering codec drains its delayed frames and the index is written is the writer's destruction. A failure there comes after the outcome is already decided, so it cannot turn the result into an error. Relying on the destructor also hides the error: it has no return value and cannot mark the writer Failed. I want an explicit Complete() on the FrameWriter interface. It drains the codec and writes the index, and returns false on failure. A writer that was OK then turns Failed with the reason. ExecuteRun calls it on every writer before FinishRun. Deleting a writer should still complete it if Complete() was never called, which covers the exception path where files are closed early. Calling Complete() and then deleting the writer must be harmless and must not write anything twice.

The fake writer needs Complete() and a way to fail it per path. That gives a run test where a failed completion yields RunResult::Error, a message starting "Error" and then the path with "completing failed", and the writer both completed and closed. For CAVIFile, a test writes five frames with libx264, or mpeg4 if libx264 is not available. It checks that after Complete() all five frames decode before the writer is deleted, and that the file size is unchanged by the deletion.